Under a locale that uses a decimal comma, such as German, the command-line tool writes numbers in the board house's README notes and in the check's output with commas ("10,00 mm"). Manufacturers and scripts expect a decimal point, so numbers must come out the same whatever the user's locale.

This main builds a QGuiApplication before doing anything else. Constructing it makes Qt call setlocale from the environment, so the C library's LC_NUMERIC becomes the user's locale. Everything later that formats with printf-style calls, probably the fab notes and the check's report lines, then prints a decimal comma under something like de_DE. The fix I want is to put LC_NUMERIC back to "C" right after the application object exists, and to include clocale for it. It has to come after the constructor, since Qt would overwrite an earlier call. Resetting only LC_NUMERIC leaves collation, messages and the other categories on the user's locale. Rewriting every format call to be locale-independent would touch far more code.

The GUI's main builds a QApplication and needs the same line, and so does the test runner's main, so tests run the way the programs do. A test should run "fab" with LC_ALL set to de_DE.UTF-8, then read README.txt from the zip and expect "Board size: 10.00 x 10.00 mm" and "Smallest track width: 0.40 mm". It should skip when that locale is not installed.